When the command list pops up by itself while I type the first word of a line, Enter or a space accepts an entry I never picked, changing what I typed. An auto-opened list should only suggest: Enter and end characters should reach the editor as typed, and a choice should happen only on a deliberate pick.

At present CompletionProposals::openCommands calls m_commands->activate() the same way whether the shortcut opened the list or the key-release auto-invoke in eventFilter did. The popup then treats both alike. Enter, Tab and any end character complete with the best row, which is always selected, even when the typed word only loosely matches. The popup cannot tell how it was opened, so the header has to pass that through. I am giving openCommands a CompletionPopup::Opening parameter that defaults to Asked, so shortcut callers stay as they are, and the auto-invoke path passes ByItself. To name that enum here, the header needs the full CompletionPopup include, not just the forward declaration. The doc comment also needs to say what "by itself" now means.

The popup side does the real work. A suggestion lets Enter and end characters pass through unless the user has moved in the list, in which case the moved-to row counts as a pick until the word changes. A suggestion closes once no name begins with the typed word, and a typed word that no name begins with selects no row. One edge case matters: the editor reports caret moves late, once more for a key already handled. Refiltering on that duplicate would reset the user's pick, so refiltering on the same word has to keep the rows and the pick. Tests should cover these cases. Enter after an auto-open inserts a line break. Down followed by Enter chooses the moved-to row. The shortcut path still completes on Enter.